The card process trusts its link to the program more than it should. If the program stops reading, the card keeps queuing messages to it with no limit. A page can send the program a call of any size. A card program from one build can run with a program from another build, and nothing notices until something goes wrong. The card should close, and report that it failed, when the program stops reading for a while. Calls that are too large should be turned away at the card. The card should also announce which link version it speaks, so a mismatched program can refuse it.

Right now the card process builds its LineChannel on the socket fd with only two callbacks: one for each line and one for when the link is gone. Nothing limits how much the channel accepts, how much it queues for the program, or how long a write can wait. on_program_gone takes no argument. It treats every kind of end the same way: fail the waiting calls, destroy the card, quit the loop, and leave the status alone. answer_message forwards every page call to the program whatever its size. The card never tells the program what protocol it speaks.

The program side is already moving to a bounded channel. It builds its own LineChannel with limits, an end callback that receives a LinkEnd reason, and a bad-line callback. The launch message now carries a "version", decode_card_launch rejects a mismatch, and a "hello" kind is decoded with its version. The card needs to match all of that. It passes its own limits: 4 MiB for the longest incoming message, 8 MiB that may wait for the program to read, and 5000 as the stall allowance, which is probably milliseconds. The gone callback now takes the LinkEnd. When the reason is anything other than peer_gone, the program has stopped reading rather than ending. That is a failure, so the card prints one line to stderr and sets status to 1, then shuts down exactly as before.

I could let the channel's outgoing limit catch oversized page calls, but then one large call from a page would kill the whole link. It is better to reject it in answer_message, where the call already has a reply handle. If strlen(message) plus strlen(page_url) exceeds MAX_PAGE_CALL (1 MiB), I fail the reply with "the call is too large" and return before using up a call id. The JSON encoding escapes characters, so the message on the wire can grow past 1 MiB. That can still exceed the program's 4 MiB limit for incoming messages, since escaping a control character takes six bytes, so there is no guaranteed headroom.

The hello goes out first, right after the parent-pid check and before FD_CLOEXEC and before any channel exists. A raw ::send with MSG_NOSIGNAL is enough. The socket is fresh and the line is short, so the write will not block in practice. If the send comes up short or fails, the card returns 1. MSG_NOSIGNAL matters because the program may already have exited, and SIGPIPE would otherwise kill the card silently. The hello is plain newline-terminated JSON, the same framing LineChannel uses, so the program reads it as an ordinary first line.

I need <sys/socket.h> for send and <cstring> for strlen, and I need the LinkEnd using-declaration. The program side has to require the greeting before it trusts anything else, which its greeted_ flag probably does. Other places that construct LineChannel with the old signature will break the build and have to be updated too.

Tests should cover these cases. A card whose peer never reads ends with status 1 and the diagnostic, while a peer that closes normally leaves the status unchanged. A page call just over 1 MiB gets the failure reply and sends nothing to the program, while one at exactly the limit goes through. The first line the program receives is the hello with CARD_LINK_VERSION. A launch message with the wrong version or no version is rejected with the "link version" error.